The graph window's frame pane is still a bare text box, while the restriction and translation windows now use the shared sequence editor. This pane is rewritten whole on every view and re-coloured on every mark or click. With undo left on, its history only holds old frames and old formatting that nobody can use. It should behave like the other sequence panes: built on the common editor, with no undo history. It should keep its smaller 12-point Courier look, its bold and coloured marks, and its caret and selection placement.

Today TForm17 builds RichEdit3 as a plain QTextEdit with a 12-point Courier font. It drives the widget directly. EscribirRE3Click sets the plain text and moves the caret to the start. BtnRepaintClick selects the whole document and merges a normal, black, non-underlined format. markPane scans the text and merges a bold, underlined, coloured format over each run whose upper-cased character equals the target, inside one edit block. Image1MouseDown builds a cursor from the click's selection, clamps its end to characterCount() - 1, merges bold blue, and selects the result. BitVIEWGRAPHClick puts the caret at min(1, characterCount() - 1). ButtonCERRARClick clears the widget.

The trouble is that undo is on by default. Every view rewrites the pane whole, and every mark or click merges formats. Whatever the document keeps for undo is stale frames and stale formatting, and the window offers no undo to use it. TForm2 and TForm3 are moving their panes onto editor::TextEditor with setUndoRedoEnabled(false) for the same reason. I want this window to match, so the cursor arithmetic lives in one place instead of being repeated in each window.

So I create an editor::TextEditor owned by the form, keep RichEdit3 as its widget() so the object name, wrap mode, read-only flag and minimum height stay set on it, and turn undo off. Each direct cursor use becomes an editor call. The rewrite becomes rewrite(pane) followed by caretToStart(). The repaint becomes formatRanges over one span covering text().size(). markPane becomes formatCharacters with a predicate comparing c.toUpper() against target, still as one step. The click highlight becomes formatRanges plus selectRange plus focus(). The close becomes setText(QString()). The view's caret placement becomes selectRange(1, 0).

Font is the one thing I can't carry over unchanged. The editor probably applies its own, larger sequence font to what it writes, so a widget-level setFont would be overridden. Instead, after rewriting, I build a char format with courierFont(12) and apply it over the whole pane text. That means text typed into an emptied pane may take the editor's default size rather than 12. I accept that, since the pane is produced by the program.

Edge cases come down to bounds. The old click code clamped the selection end to characterCount() - 1, which is the text length, so I clamp to pane.size() and derive the length from it. The early return for a negative selectionStart stays in front. The old view code guarded position 1 against an empty document. selectRange(1, 0) on an empty pane needs the editor to clamp, and I still need to check that it does. A click on an empty pane with a valid start would produce a zero or negative length, so formatRanges and selectRange should tolerate that. Also worth a look: whether formatCharacters and formatRanges leave the caret alone, since every caller resets it afterwards anyway. The header needs the m_pane member and the texteditor include.

Tests should pin several things. After a view, the document reports no undo available, and every character carries the 12-point Courier format. Marking a letter makes every run of it bold, underlined and coloured, matching case-insensitively, and leaves other characters untouched. Repaint returns everything to normal black. A click whose selection runs past the end highlights only up to the text's end and selects exactly that range. After BitVIEWGRAPHClick the caret sits at position 1, or at 0 when the pane is empty.